The simulator ships an example profile describing a failing phone, but nothing checks that it still loads. If a key in it is misspelled or a value no longer parses, the line is quietly dropped and users get a phone that is less broken than the profile promises. The shipped profile should apply completely and yield the intended faults.

Profiles are read with sim::ParseIni into section/key/value entries and applied one by one through sim::SetPhoneValue, which returns false for anything it does not accept. The tests already exercise SetPhoneValue and the bench profile line by line, but no test covers the shipped failing-phone file. A stale key there would go unnoticed. I want a test that reads the real file through SIM_SOURCE_DIR, so a missing file trips the ASSERT instead of passing over an empty list. It should require every line to apply, naming the section and key when one fails. Entries in [Fail] are failure codes keyed by function name rather than phone values, so SetPhoneValue probably does not handle them. I skip them but still check that the only one present is KV_ReadSN.

Checking that every line applies is not enough, because a line can apply and still set the wrong thing. So I also assert the visible results. secureBoot should be 0 and bit 0x1000 of wcdmaFlags should be clear. AT+CPIN? should answer "+CME ERROR: 10\r\n". The last Whole MMI entry, index 63, should have result 2, and batteryAuto should be off. Alongside this, the header comments need updating: the profile is loaded by the first KV_CreatePhone of the process, the phone's own failure codes get documented, and KV_apReadMMI's recorded selector is listed under KVSIM_GetLastArgs.